Layer effects blended in fill-acting modes such as linear dodge do not match Photoshop on partly covered pixels. The effect's opacity already acts inside the blend, but the effect image's own alpha is still used as plain coverage. For example, a grey-200 overlay at 100% on a half-covered pixel over grey 100 gives 178 instead of 200. Effect edges and soft shading, such as bevels and glows, should render like Photoshop's.

Today drawImage moves only the `fill` byte into the blend, and only when fill is strictly between 0 and 255 and fillActsInBlend(mode) holds. Coverage is the source alpha times opacityFill, and the source rows get `fill` as their alpha. For effect images this is wrong. Photoshop adds colour times alpha times opacity, so a half-alpha linear dodge pixel should add about half its colour rather than mixing a clamped sum. I add an `alphaInBlend` parameter, defaulting to false so other callers keep today's behaviour. It applies when fill > 0 in those modes, even at fill 255. When it is on, coverage treats any nonzero alpha as 255, and the row's alpha byte becomes div255(fill * alpha).

The header comment needs updating. The two drawImage calls that draw effect images in drawWithEffects pass true, and the effects doc comment changes to match. The layer_comps.psb match rises, so its known-results entry moves. A test should pin the grey case: linear dodge at 100% with alpha 128 over grey 100 gives 0xFFC8C8C8.